Compressing and decompressing large files codes every block on the calling thread, one after another. On a multi-core machine a big file is compressed and read at the speed of a single core. We want the library to be able to code blocks on several threads. A caller should choose the count per thread through a new public call, vorn_lzx_set_threads, with a default of 1. The files written must be byte-for-byte the same as with one thread. Reads, including reads after seeks, must return the same bytes. A damaged file must fail with the same text at the same point in the data.

Today Hflus encodes the block it holds with BlockEncode into g_stored. It then records the index entry and, for checked files, the plain and stored checks, writes the bytes, and reports progress, all inline. On the read side, LoadBlock seeks to a block's index entry, reads its stored bytes with one transfer, and decodes them. VerifyBlock compares the block's check and feeds it into the running content check. Every block is coded on the caller's thread, so CPU use is bounded by one core. The I/O itself is cheap next to the coding.

The plan is to leave I/O and bookkeeping on the caller's thread and move only the coding to workers. The batch machinery in lzx/batch.h can take a group of blocks and code them on N threads. I keep two batches per handle in a ParallelState and use them double-buffered. On write, Hflus copies the block into the batch being filled. When the batch is full it waits for the batch in flight, commits it in order, starts the filled one, and swaps. On read, LoadFromBatch serves blocks from the current batch and starts the next batch ahead of time.

A simpler option is to run one thread per block with no batching, or to hand the whole file to a pool. The per-block route pays a sync for every block. The whole-file route breaks the streaming Hflus and Hread model and the progress callback. Two batches give overlap with bounded memory, and the file layout stays the same.

To keep the output identical, I split the tail of Hflus into AppendBlock. It handles the index window flush, the checks, the 2 GiB guard, the write, the position and the block count. The sequential path and CommitBatch then share it exactly. VerifyBlock is split the same way so that AddToContent is shared. Threaded reads can then feed the worker's decodedCheck into the content check in the same order. Faults are also kept the same. When a stored size is above kMaxStoredBlock, PrepareBatch skips the read and lets the worker report that block. CommitBatch and LoadFromBatch raise a block's stored fault text only when that block is reached. That means the bytes read before a failure match the single-thread case. BlockProgress fires per block in CommitBatch, as it does in Hflus.

There are several edge cases. The last partial batch needs Hclose to call SwapBatches twice before FlushIndex: once to start the last batch and write the one before it, and once to write the last. SwapBatches has to tolerate an empty filled batch. A read seek can land in the batch served, in the batch in flight (whose base must be matched), or elsewhere. In the last case the other batch is waited on and discarded, and the needed batch is coded synchronously. Batches near the end hold fewer than capacity blocks. PrepareBatch must use the index offset as the end of the last block. The ParallelState has to be freed in both Hclose and Release, so an aborted write does not leak, and FreeParallel must be idempotent. Hopen allocates it with nothrow and reports "out of mem". The header needs the forward declaration, the par field and HopenThreads. The library needs vorn_lzx_set_threads, clamped to kMaxCodingThreads.

The test should compare each mode at 1, 16, 17 and 53 blocks, with files of more than one block just short of whole blocks, and 2 and 3 threads. That puts batch boundaries both in and out of alignment. The compressed bytes must equal the single-thread output, full reads must match the data, and a damaged file must give the same status, text and byte count before failure. Seeks backwards, into the batch ahead, and far ahead must return the right bytes.